The survey files our test helper builds place their GPS fixes one tick apart. Each fix's accepted GSA sentence also lands on the same tick as the next fix's forwarded GGA sentence. Real receivers report about one fix a second, and tests that read timing out of these files need that spacing with distinct ticks.

In survey_file, each fix writes a GGA record at 1000 + i and a GSA record at 1001 + i. Consecutive fixes are therefore a single tick apart, and the GSA for fix i collides with the GGA for fix i + 1. Any reader that orders sentences by tick, pairs them, or derives speed or interval from the spacing probably sees nonsense or ambiguous ordering. I will compute one tick per fix as 1000 * (i + 1), reading the unit as milliseconds, so fixes fall a second apart starting at 1000. The GSA goes at tick + 1, so it stays just after its own GGA and never meets the next fix.

The line-block records inserted halfway through and the trailing bad GGA keep their own timing. I still need to check that nothing compares against the old literal tick values. A test should pin down strictly increasing, unique ticks with a one-second step between fixes.